The element store empties its INI file with its own separate file write instead of going through the INI layer. Emptying the store should be handled by that same layer, so every change to the file behaves consistently and the next read sees the emptied file.

Today ElementStore::recreate() opens a QSaveFile on m_path for writing and commits it. That atomically replaces the file with an empty one. Every other operation here (write, lineCount and the reads) goes through the INI layer's free functions with m_path. That layer is becoming more careful: it keeps a parsed copy per path, validated by identity, size, modification and change times, and checks content while those times could still repeat. It also tracks the file's encoding and line ends. An empty-file write that goes around that layer leaves how "empty" is produced and recognised to two places that can drift apart. So I route the operation through EmptyIniFile(m_path) and drop the QSaveFile include here.

The new name, clear(), says what the caller gets rather than how it happens. Every caller of recreate(), and the header declaration, needs updating. What EmptyIniFile does when the file is missing, and whether it keeps permissions, still needs a look. A test should show that after clear() the store reports no sections and zero line counts. It should also show that a following write starts a fresh file.